The process walk keeps a pidfd open for every process it visits until the next round. With many sandboxed accounts this exhausts file descriptors under the usual 1,024 soft limit. The walk should work for any number of accounts without running out of descriptors, and the benchmark notes should reflect the cost.

Right now each round keeps a pidfd for every process it meets and holds it until the next round. That comes to seven descriptors per sandboxed account, so somewhere past the fifty accounts this benchmark covers, the walk hits the 1,024 soft limit and fails. Raising the limit would only move the ceiling. Instead, a round should keep open one pidfd per web process, plus the pidfds along the single path it is currently descending. Any process that is not a web process gets a pidfd opened and closed again each round, at roughly 4.5 us per process here.

The benchmark's header comment should record this trade. It should note the per-process cost and the side-by-side timings against the old walk, taken on a loaded machine where everything ran about three times slower than the earlier figures. The slowdown is modest, for example fifty sandboxed accounts at 7.3-8.3 ms against 6.3-6.9 ms. The walking code itself probably changes elsewhere. A test should probably check that the number of descriptors held stays bounded by the web processes plus one path as the account count grows, and that fifty sandboxed accounts finish without descriptor errors.